The module loader tests hard-code Linux names: a ".so" module path and "libm.so.6" as a library that exists but does not export ovcInit. They should pass on any platform the simulator host builds on. Module paths should use the platform's suffix everywhere, not only in tests.

Right now SaysWhyAModuleCannotBeUsed opens "/nonexistent/vantrel.so" and "libm.so.6", and it expects the exact message "libm.so.6: the module does not export ovcInit". Neither name means anything on a platform whose modules use another suffix or where libm has another name. ModulePathOfClass also appends ".so" when it builds the module path from the Module line. I want build-time macros, VANTREL_MODULE_SUFFIX and VANTREL_SYSTEM_LIBRARY, supplied by the build per platform. Because they are string literals, they concatenate directly, both in the missing path and in the expected error text. I could compute these at runtime instead, but the literals keep the expected message an exact compile-time string.

Other tests also need to stop depending on dlfcn.h. The callback test calls dladdr and compares raw pointers. Those checks should go through helpers in support/loaded_code.h, ModuleBaseOf and FunctionBehind. FunctionBehind probably resolves import thunks so that defaults still compare equal. I still need to check that the build defines both macros for every target, including the one that builds the test. The test should still pin down two things: the path appears in the error for a missing file, and the message is exact for a library that loads but lacks ovcInit.